When a user restores backup data, the restore routine writes its audit entry with its own copy of the file-path, directory and line-ending logic. I want this entry to go through the project's common failure-log path, so restore events are recorded in the same place and format as other logged events.

Right now restore_backup, once the PRAWA(12) and HASLO("REROZU") checks pass, builds a file name inside "rerozu" itself. It takes the year from the first two characters of HH. It takes the month from characters 3–4, but only when HH has at least five characters, so a short HH gives a name ending in "_.txt". It then creates the directory, ignoring errors, appends a line ending in CRLF, and finally calls UNARC_DBF. That is the same work a shared logging helper should do, and keeping a private copy here risks drifting apart from it.

I plan to build the message string (date, time cut to five characters, M_NR, M_NAZWISKO and the "odtwarzal zbiory, SPECJALNE" text) and pass it to failure_log. I still need to confirm that failure_log writes to the same monthly rerozu file, adds the CRLF itself and handles a short HH the same way. Otherwise existing log files would split or change format. A test should restore with a known HH and check that exactly one correctly terminated line lands in the expected file.